The text-mode read rule is only half owned by its module. Whole-file reads go through one entry point, but the loader that reads a file in pieces keeps its own copy of the CR-holding and trailing Ctrl-Z logic. The two paths can drift apart. I want the module to own the rule for both whole and piecewise reading, so they always agree.

Today the header exposes apply_read_rule, which strips a final Ctrl-Z and then calls collapse_crlf over the whole image. It also exposes collapse_crlf itself. load_message has a private collapse_piece that holds back a trailing CR until the next piece, and after the loop it does its own Ctrl-Z trim. So the rule's end-of-file handling is written twice, and callers can reach the low-level collapse directly. I will move the piece step and the finish step into text_read behind a small ReadProgress struct holding kept and used. collapse_crlf becomes internal, and apply_read_rule is built as one piece followed by the finish.

That reorders the whole-file path: the collapse now runs before the Ctrl-Z trim. I believe the result is the same, because the collapse keeps the file's last byte last, so a final Ctrl-Z is still last afterwards. A file ending in CR followed by Ctrl-Z is the case to check. Tests should pin down that whole-file and piecewise results match. They should cover a CR LF split across pieces, a held CR at EOF staying as text, a trailing Ctrl-Z removed, a Ctrl-Z elsewhere kept, and an empty file.